The doctor and sales-person boxes on the bill screen accept text that is only a half-typed search, and the bill can be saved with it as if it were a doctor. Typing on a name already taken from the list edits that full name letter by letter instead of starting a fresh search. After a doctor quick add, the bill keeps the previous doctor's cut percent, and keystrokes may not reach the bill window. Wanted: only names taken from the list count as chosen. Typing on a taken name starts a new search. A new quick-added doctor gets his own cut and the keyboard back.

Today `typeAhead` works on the box's value in place. It builds a `TypeAheadState` from the current text and hands Backspace to `typeAheadBackspace`. Other keys go through `typeAheadKey` with `Unmatched::DropKey`. Nothing records whether the text in `m_doctor` or `m_sales` came from the list or from the keyboard. So a full name such as one taken from the list becomes the prefix of the next search. Worse, the bill cannot tell a real pick from leftover typing, and the save can store a fragment as the doctor.

I will keep one flag per box in DOC_PICK, `doctorTyped` and `salesTyped`. They are public because the bill screen's save and the bill-editing screen's load both need them. I could try to decide "typed or taken" at save time by looking the text up with `findDoctor`. But a typed fragment can also match a name exactly, and the doctor box also takes list entries that are not doctors. The flag records what happened rather than guessing from the text. `typeAhead` gets a `bool &typed` parameter. If the flag is false, the value is cleared before the key is handled, and then the flag is set. On a taken name, a letter starts a new search. Backspace chops from an already emptied value, so it empties the box.

For the key itself, I build the state from the fresh value and switch to `Unmatched::RestoreLastMatch`. A key after which nothing matches is then dropped, and only that key: the text goes back to what last matched. After the call I copy `st.typed` back into the value. Backspace becomes a plain `chop(1)` on the typed search. That is all it needs to be once a taken name never survives as a search prefix.

Every path that takes a name must clear its flag, or the save will still refuse a real pick. On the doctor side that covers Escape with a current list item, the Enter path that selects entry 0, the Enter path with a found row, and the list's own key handler. On the sales side it covers the three Enter paths and the list handler. `resetForBill` clears both flags. Escape with nothing selected leaves the flag as it is, because the text is still typed. The editing screen's `showBill` clears both flags after loading a saved bill, since a loaded name is a taken one. `openPrintCommand` refuses to go on while `doctorTyped` is set.

`takeQuickAdd` has two separate faults. `DR_CPER` is left over from the doctor taken before, so I look up `pv().PICK_DR_NAME` with `findDoctor` and take that row's `cper`. For that lookup to see the new doctor, and for him to show in the list afterwards, the method calls `load()` first. Also, the quick add's own window has just closed, so `setFocus` alone may not bring keystrokes back. I call `activateWindow()` on `m_doctor->window()` before focusing the box. The quick-added name counts as taken, so `doctorTyped` is cleared there too.

Tests should pin down the following. A letter typed on a taken doctor or sales name replaces it with that letter's search. Backspace on a taken name empties the box. A non-matching key leaves the previous matching text. After Escape on a selected entry, or after Enter or a list pick, the flag is false and the save goes through. With raw typed text, the save is refused. After a quick add, `DR_CPER` equals the new doctor's cut, the list contains him, and the doctor box has keyboard focus in an active window.